The diddle sweep reports only whether it was stopped. A sweep that scored nothing looks the same as one that worked, and a scratch file that is the contest file gets overwritten. The test harness needs the real result so it can tell "completed", "nothing scored" and "refused" apart.

The Diddle test fixture passes the contest path straight to DiddleConsts and stores its bool as finished. That bool is true unless the sweep was stopped. DiddleConsts now takes the contest as FileText, read once, and returns a SweepOutcome: scored, nothing_scored, stopped or refused. It refuses when the scratch file collides with the contest file, and it reports nothing_scored when the reference run could not be scored. So the fixture has to call read_file_text(contest) and keep the whole outcome in a new member. That lets tests check which case happened instead of squeezing it into a bool.

I still set finished from outcome != stopped so that existing tests keep their meaning. A refused or nothing-scored sweep still counts as "not stopped", which matches the old bool. Tests should check three things: a normal contest gives scored, an unscorable reference gives nothing_scored with a complete report, and using the contest file as the scratch file gives refused with no report.